Saving a user file whose path is a symbolic link, such as a MIDI table linked into a dotfiles folder, should update the file the link leads to. The link must stay a link, the file's permissions must be kept, and a damaged copy must go where the user will look for it.

The documentation for writeDocument promises a write through a temporary file that replaces the old one. It says nothing about links. If the path is a symlink, renaming the temporary file over it probably replaces the link itself with a plain file, and the new file likely gets default permission bits. I want to follow the chain of links to the real file and write the temporary file beside that target. That keeps the rename on the same filesystem, so the replacement stays a single step. The temporary file should take the target's permission bits before it replaces the target, and the link is left alone. For a dangling link, the file is created where the link points. Writing in place through the link would keep hard links intact, but a failed write could then leave a truncated file. So I accept that another hard link keeps the old content, and I document that. Anything at the path that is not a regular file makes the call return false.

keepDamagedCopy also needs a rule. It reads the damaged file through the link, but it puts the copy beside the link, where the user looks, and replaces any file or link already there. Separately, the MIDI learn handler takes a lock around its read-modify-write of the table and checks existence again under that lock.

Tests should check these cases:
- A link into another folder is still a link after a write, and its target has the new content with the same mode.
- A dangling link creates its target.
- A directory at the path makes the call return false.
- A hard link keeps the old bytes.
- The .damaged copy sits next to the link.